An auto-sized picture box is created visible even though it holds no picture yet. Until a picture arrives it paints only its background, which matches the surrounding box, so the work at startup is wasted. The box should stay hidden while it has no picture and appear once it holds one.

Today PictureBox::Create always adds WS_VISIBLE to the style. For an auto-sized box, SetPicture resizes the window to the picture's pixel size when the picture is set, but before that the window is shown at whatever rect it was given. With no picture it paints only the background system colour, which matches its parent, so showing and painting it at startup gains nothing. I want to leave out WS_VISIBLE when autoSize is set. Then in SetPicture, for auto-sized boxes only, I hide the window with SW_HIDE when the picture is empty and show it otherwise. I use SW_SHOWNA rather than SW_SHOW so that showing the box does not take activation.

Fixed-size boxes keep their current visibility, since the caller picks their rect and may rely on seeing it. Clearing the picture back to empty hides the box again, and the box may need to stay correct when it is set twice. A test should check that a new auto-size box is not visible, that it becomes visible once it has a non-empty picture and takes that picture's size, that it hides again when the picture is empty, and that a non-auto box is visible from the start.